The app-level tests pull their helpers from three namespaces: tolvane::test, tolvane::hl7::test and test_support. ErrorRecorder, TempDataHome, waitFor and contentOf live in one, ReceiverProcess and unusedPort in another, and StandinProcess in a third. The shared header has a generic name, "support.h". Anyone writing a new test has to remember which helper lives where, and the name "test" reads oddly next to gtest's own ::testing. I want every shared test helper reachable under a single project namespace, and a header whose name shows that it holds the app tests' support code. The tests should behave exactly as before.

Today the referral-button test includes "support.h" and pulls names from two places. ReceiverOptions, ReceiverProcess and unusedPort come from tolvane::hl7::test. ErrorRecorder, SkypeDesk, TempDataHome, waitFor and contentOf come from tolvane::test. The other app test files follow the same pattern with tolvane::test. The whole-road test also reaches into a bare test_support namespace for StandinProcess. None of this is a bug, but the split seems to follow where each helper was first written rather than any design.

I'm folding all of them into tolvane::testing. That mirrors gtest's ::testing and reads as the place for test support. I could instead keep tolvane::test and only move the hl7 and test_support pieces into it. But "test" is vague, and a rename now costs the same as a partial move. A short namespace alias in each file would leave the helpers scattered and only hide it. The header becomes "app_support.h", which says what it serves.

In this file that means the using-declarations switch to tolvane::testing for all six names, sorted alphabetically as before. The qualified calls need the same change. contentOf is spelled out in full in the audit-log lambdas and in the failure messages of AClickSendsThePatientAsItStands and EachStepGoesToTheAuditTrail. unusedPort is spelled out in full in the two config() calls. The includes of receiver_process.h and skype_desk.h stay as they are. Whether those headers still have to declare their classes under the old hl7 namespace, I'll confirm when I edit them.

Other files move in step. The window-start test uses PortBlocker and Client qualified with the namespace. The whole-road test uses StandinProcess and waitFor the same way. The Taiwan locale test qualifies TempDataHome, ErrorRecorder, SkypeDesk and fetch. The remaining app tests list their helpers in using-declarations. Every one of them switches its include to app_support.h. The helper headers and sources, such as support.h being renamed, receiver_process.h and standin_process.h, change namespace too. So do any build rules that list support.h by name. I still need to search the tree for any leftover tolvane::test, tolvane::hl7::test or test_support reference.

One thing to watch: inside tolvane::testing, an unqualified "testing::" now resolves to tolvane::testing rather than ::testing. The window-start file declares its fixture class at global scope with ::testing::TestWithParam, so it is unaffected. But any helper code that lives inside the namespace and names gtest types has to write ::testing explicitly. I'll grep the helper sources for bare testing:: uses. Within tolvane itself, an unqualified testing:: would also resolve to the project namespace, so bare uses anywhere inside tolvane are worth checking too.

No behaviour changes, so there are no new assertions. The check is that the whole app test suite compiles and passes unchanged. The referral tests still see the three audit events, referral_queued, referral_sent and referral_acknowledged, in order and tied to the control id and patient M123456789. A build failure from a missed qualifier is the likely failure mode, and the compiler will catch it.